The simulated disk's logical block size (512 or 4096 bytes, what Windows sees as the sector size) is kept only inside the USB bridge's profile, and the storage side has to reach into the bridge module to learn it for its whole-block device I/O checks and geometry. The block size is really a property of the disk itself. It should live with the disk, so that storage no longer depends on the bridge for it. The bridge's profile set-up and its block-size setter should still decide it. Behaviour stays the same, including treating a size that is not a whole number of 512-byte sectors as 512.

Right now the bridge file has a helper, SectorsPerBlock, that turns a profile's logicalBlockSize into drive sectors per block. Sizes below 512 or not a multiple of 512 count as 1. The bridge also defines SimLogicalBlockSize, which takes the disk lock and multiplies that back out. The storage code's WholeBlocks calls SimLogicalBlockSize, so storage includes the bridge header only for this. SetLogicalBlockSize writes straight into bridge.profile.logicalBlockSize. Inside the bridge, the Decoder computes perBlock_ from the profile, and PassThrough copies the whole profile under the lock to get both the raw-TRIM policy and the block size.

I want the size to be a field on SimDisk, defaulting to 512, with SimLogicalBlockSize defined in storage next to the disk. It takes the lock and applies the same normalisation, now returning bytes: b if b is at least 512 and a multiple of 512, otherwise 512. This reproduces the old SectorsPerBlock times kSector, so callers see the same values. Once the function lives in storage and is declared in the disk header, the bridge include in storage can go, and the bridge's own helper and definition can go too. I could have left the size in the profile and moved only the function. That would still make storage read a bridge struct, which is the coupling I am removing.

SetProfile has to copy profile.logicalBlockSize into the disk field under the same lock before moving the profile in. SetLogicalBlockSize then writes only the disk field. A consequence is that profile.logicalBlockSize can go stale after SetLogicalBlockSize. I am documenting that the disk field is what the machine reads. Any remaining reader of profile.logicalBlockSize elsewhere, such as the Block Limits or capacity answers, probably needs to switch to SimLogicalBlockSize, and I have to look for those.

Inside the bridge, the Decoder builds perBlock_ as SimLogicalBlockSize(disk) / kSector. In PassThrough I copy only mountedVolumeRawTrim under the lock, release it, and then call SimLogicalBlockSize separately. It takes disk.mu itself, so it must never be called while that mutex is held, because std::mutex is not recursive. I have to confirm the Decoder is never constructed inside a lock_guard on the disk's mu. The old SectorsPerBlock took no lock, so this hazard is new. Reading the policy and the size under two separate lock acquisitions is a small window, but tests set these up before issuing commands, so that is acceptable.

The edge cases are sizes like 0, 256 or 1000, which must still act as 512. A 4096 size gives 8 sectors per block for UNMAP and WRITE SAME(16) range conversion and for the mounted-volume overlap check. The default disk with no profile set stays at 512.

Tests should pin down that SetProfile with a 4096-byte profile makes device I/O reject offsets and lengths that are not multiples of 4096. They should also check that SetLogicalBlockSize alone does the same, while leaving the profile's other fields, such as trimOverrunSectors and the raw-TRIM policy, untouched. An UNMAP of N blocks on a 4096 disk should trim 8N drive sectors, and a mounted-volume refusal should still trigger on a 4096-byte disk when the scaled range overlaps the volume. An invalid size should behave as 512.